Picturing the whole face, meaning the client area composed exactly as the window shows it, is only reachable through the headless snapshot code. Other skin-side or window code that needs it would have to depend on snapshot tooling. The ability should sit with the compositor so any part of the program can use it.

Today `composeFace`, its `FaceLook` settings and the 16384-pixel side limit are declared in the snapshot header in `mk::skin`, next to the headless run's frame elements and options. The function itself only builds a `Compositor`, sets its background and backdrop stretch, paints the model into an image and drops the alpha channel. It is a compositor concern, not a snapshot one. So I'm declaring it beside `Compositor` and defining it in that implementation file. The compositor header then needs `skin/skin_host.h` for `Size`, `Colour` and the initial client size and background. The limit is no longer about snapshots, so it becomes `kMaxFaceSide`.

The headless snapshot and skin-report code moves into `mk::sim` and refers to `skin::FaceLook`. Any other users of `kMaxSnapshotSide` probably need a look. The behaviour stays the same: a null image when either side is zero or less, or over the limit, and otherwise an opaque RGB32 picture. A test should pin down both bounds, 0 and 16385 against 16384, and check that the output matches the window's painting.